When saving a Komavil job file fails, users only see "Save procedure was impossible for the Input Komavil File!". They are not told which file was meant or why the system refused. A read-only folder, a folder sitting where the file should go, a missing directory, a symlink loop and a full or size-limited disk all look the same. The familiar message should stay as the first line. A second line should give the file's whole path and the system's own reason. When no file name was given, that second line should simply say so.

Right now write_komavil_file_at calls replace_file_contents, which only reports success or failure. On failure it sends the fixed save message and sets exit_code to -1. The reason is lost because the boolean drops the errno. The atomic replace still leaves the old file intact and creates no stray temporary files. The tests in this file check exactly that, along with a single error string equal to save_failed. What I need first is the error code itself, so I'm using replace_file_contents_error, which returns it (0 means success). I pass it through std::strerror into with_file_and_reason, the same helper the reader now uses. Reading and saving then share one format: message, a newline, then "path: reason".

The empty path is a special case. A blank path has nothing useful to show, and its errno would be meaningless. So the path part is left empty and the reason becomes "no file name was given". That line then carries just the reason, with no "path: " in front. The path is shown through shown_path, not as given, so the user sees the full location even when a relative name like "job.kvl" was typed. That lines up with the shell test, which expects the native absolute path built from the current directory.

In this test file, expect_failed_save has to take the file name and the expected reason. It builds the second line the same way: shown_path(file) + ": " + reason, or the bare reason when the name is empty. The tests keep all their checks that the old content and the directory listings are untouched. Each failure gets a specific reason. A read-only file and a read-only directory both give "Permission denied". A missing parent and a dangling symlink give "No such file or directory". A folder in the file's place gives "Is a directory". A symlink loop gives "Too many levels of symbolic links". The RLIMIT_FSIZE write failure gives "File too large".

FailsWhereNoFileCanBe becomes a table of name/reason pairs so each case pins down its own reason. These are glibc's strerror texts, so the expectations assume that platform's wording. The GUI test also changes to cover both a read-only folder and a folder in the way, and it checks that the full path appears. The read side's "Cannot Found" message gains the same second line in its own test.